The SOCKS socket tests have grown repetitive and hard to read. Every test that points a socket at a destination behind the SOCKS server repeats the same five setter calls. The no-authentication test checks event order with several hand-written iterator searches. The right-password and wrong-password cases are two separate tests that set up the same echo target and credentialed proxy. I want the suite shorter and clearer, with the ordering checks stated directly. Coverage must stay the same: the negotiation order, the data-sent timing and the wrong-password failure should all still be checked.

Three places in this test file aim a socket at a target through the SOCKS server: `connectVia` in the fixture, the `refusal` lambda in `RequestsThatDoNotFitAreRefusedBeforeConnecting`, and the doomed socket in `HandlersMayDestroyTheSocketDuringTheNegotiation`. Each calls `setSocksServer("127.0.0.1")`, `setSocksPort`, `setAddr` and `setPort` one after another, and the first two also call `setSocksLevel`. I'll add a free helper, `aim`, that takes the socket, the SOCKS port, the level, the host and the port, and use it in all three. The doomed-socket case never set a level before. It will now pass "5" explicitly. That case authenticates with a user code, which is a SOCKS 5 feature, so "5" is probably what it already ran with. I still need to check the socket's default level to be sure behaviour doesn't change.

The fixture declares `log` and `events()` as `std::vector<std::string>`, while the assertions compare against `Log{...}`. Declaring both as `Log` keeps the type consistent and lets me build a `Log` from a slice of the log without conversions.

`Socks5WithoutAuthenticationThroughMicrosocks` is the hardest to follow. It compares `events()` with the two negotiation events. It then strips "sent" from the log, finds "connected 0" and checks that the next entry is "data". Finally it finds the first "sent 0" and checks that it comes after "connected 0". All of that reduces to one statement. Once "state" entries are dropped, the log must start with "socks-connected 0", "connected 0", "data". "sent" entries stay in that filtered view, so a data-sent event fired before the negotiation ends would break the prefix. That keeps the guarantee that onDataSent waits. The prefix also pins "data" immediately after the connect. I'll assert the size is at least 3 before slicing, so a short log fails cleanly instead of running past the end. The echo check and the `boundAddr` check stay as they are.

The two password tests build the same target and the same proxy started with "quay"/"s3cret". I'll merge them into `Socks5WithRightAndWrongPasswordThroughMicrosocks`. After the successful run and its accessor checks, the test clears the log, sets the password to "wrong" on the same socket, connects again and expects the same failure events the old test expected. This also checks that a socket can be reused for a second negotiation after the first connection. It depends on the socket being back in a closed state by then. The lines between the two halves, and how the first connection ends, still need a look. If the socket is left open, the second `connect` would throw for a different reason. The test now relies on `setSocksPassword` replacing the credential that `useUserCode` installed, which the old wrong-password test got from `useUserCode` directly.

This file should stay consistent with the same cleanup in the other test files. The line-mode test uses a shared data collector there, and the bad-port assertions in the port tests become a loop. The assertion on an unresolvable host name, whose expected message carries a platform error number, is dropped there. I'm keeping these SOCKS edits to test structure only. The expected strings stay the same.

What the tests must still pin down: for SOCKS 5 without authentication, the prefix "socks-connected 0", "connected 0", "data" with "state" entries filtered out, plus a working echo. For the wrong password, the closed outcome and the same failure events on a reused socket. For the refusal and destroy-during-negotiation cases, the same behaviour, now reached through `aim`.